The case table in the ScrRowsetBlocks marker-limit test does not match the project's automatic formatter output, so a formatting check would flag this file. The file should conform to the formatter without changing any test case, its order, or what the test checks.

Today the `cases` array in `SplitsWithinTheMarkerLimitAndNeverDividesByZero` lists one braced row per line with hand-aligned trailing comments. The row `{10, 255, 0, 1, 1, 10, 10}` has no comment, and the formatter (probably clang-format) packs an uncommented initializer onto the same line as the next element. It then realigns the comments on the following rows to match. The hand layout therefore differs from what the tool produces.

I could add a comment to that row or fence the table with format-off markers to keep one case per line. The simplest fix that stays stable under future formatting runs is to accept the formatter's output as it is. The data does not change: the same seven cases keep the same values and order, and the loop over `cases` stays untouched. No new assertion is needed. The only thing to confirm is that the test still builds and passes, and that re-running the formatter leaves the file unchanged.